The quick-add method controls ignore the "method quick add" setting once the window exists. Their visibility is set only while the add-method controls are built, so switching the option in settings changes nothing until the window is recreated. The setting should take effect whenever settings are applied. Duplicating a method and then giving the copy a description also has no test: the copy should land right after its original, be selected, keep the original's settings, and show the new description in its caption and tooltip. The GUI tests should also share one way of creating the main window and resetting its settings.

Today `BuildAddMethodControls` calls `quickAdd->setVisible(Config().MethodQuickAdd)` once, on a local widget. `ApplySettings` already refreshes the visibility of other parts, such as `gettingStarted_` from `Config().HelpGettingStarted`, and calls `LayoutMenus` and `UpdateBatchModeControls`. So the natural fix is to keep the quick-add widget as a member, `methodQuickAdd_`, and set its visibility in `ApplySettings` next to the rest. Setting it in both places would only duplicate the rule. I still need to check that `ApplySettings` runs after `BuildAddMethodControls` at startup, or the first state could be wrong.

The method panel test builds its own `TQorvMain`. It passes `TStartupDialogs` whose `ChooseLanguage` always returns true, and its `init` resets `Config()` to defaults with English, `SkipPreRenaming`, and a save. Other GUI tests probably repeat this setup, so I'm moving it into a shared support header. `MakeWindow` will just forward to it, and `init` becomes a single reset call. The shared helper has to keep exactly the same defaults, or existing tests could change behaviour.

The new test adds a Replace method with "abc" and then a Trim. It toggles expansion on the first entry, which probably selects it, and then duplicates. It must check that there are three entries, that index 1 is selected, and that the copy's `ReplaceText` is still "abc". That catches a copy appended at the end or one that loses its settings. Then a scripted prompter answers "mine" to `ChangeMethodDescription`. The copy's header caption should read "2: Replace: mine" and its tooltip "mine", which shows that the description goes to the selected copy.